The mishap table in the purge-fault tests checks less than it seems to. For the .edx of volume 5 it accepts either the recorder's entry alone or that entry followed by the fresh volume's, whatever went wrong, so a purge that quietly drops the new entry still passes. The expected reserve growth is read from a clean run of the same code, so wrong growth would simply be accepted. Nothing pins the wording of the 205 directory-listing error. I want each mishap to state exactly what it expects, and the 205 message to be fixed down word for word.

Today `ACallGoingWrongNeverHarmsWhatThePurgeKeeps` runs each row of the `mishaps` table against a fixture with volumes 3 and 4, recorder files in volume 5, and two reserve files. Every row is then checked the same way. The .edx of volume 5 passes if it equals `edx5` or if it is 32 bytes long, starting with `edx5` and holding 100 at offset 16. Before the loop, a separate clean purge is run and its size of `Reserve(1)` is taken as `grown`, asserted only to be above 500.

Both checks are weak for the same reason: the test gets its answer from the code under test, or allows either answer. The disjunction cannot tell "the entry was written whole" from "the entry was lost on a purge that should have written it". The computed `grown` would accept any growth a regression produced, as long as it exceeds 500. Neither check would catch a purge that loses the new .edx entry or grows the reserve by the wrong amount.

So I give each row an explicit expectation for the .edx. That is a small enum with two values, Entry and None, placed beside the existing `Inform`, because the table already states outcomes this way. A bare bool would read worse in a row already full of positional fields. With the enum the check splits into two exact branches, and a failure says which byte went wrong. For the reserve I compute the value from the fixture itself. `Volume(3, 0, 2048, 0, 1024)` and its sibling give 3 KB each, and the fresh volume counts 0 KB, so the purge frees 6 KB and `grown` is 500 + 6 * 1024. I state that arithmetic in a comment so the number is not magic.

Once the separate clean run is gone, the no-mishap case still needs covering. I add a "nothing goes wrong" row at the head of the table with code 0, `purged`, Inform::Rewritten, Edx::Entry and growth. Assigning the other rows needs care:
- Rows that only short-transfer, or whose listing recovers, still end with the entry written: Entry.
- The 205 listing failure, and every 204 or 208 row, leave the recorder's bytes alone: None.
- The two .edx faults, the end not found and a full disk, purge with code 0, yet the entry goes whole or not at all: None, and the reserve still grows.
- A failed reserve pointer or reserve listing still writes the .edx entry but does not grow the reserve: Entry with no growth.

Separately, I pin the 205 text with its own test, `ListErrorTextIs205sAndSaysNothingWasDeleted`. It fails `FindNextFileA` on "Ch0" with ERROR_NETWORK_BUSY, takes the error through `dbtest::PurgeError`, and expects code 205 and exactly "Ошибка чтения каталога " plus `dbtest::Configured(ch.dir)` plus ". Записи канала не удалены". It follows `ReadErrorTextIs207s`. I still need to check that `PurgeError` and `Configured` behave as that test assumes.

What the tests should pin down: the exact .edx bytes per row, the exact reserve length per row, and the full 205 message. If any row is mislabelled, that is a real disagreement with the purge's behaviour, and the implementation needs a look rather than the loosening of the check again.